When the server's reply to a batch does not add up, the writer reports in its message that those rows may or may not have been written. The tests do not check that the writer's own count of unknown-fate rows agrees with that message. They also do not check that the count starts fresh on the next run.

The untrusted-reply test checks two things for each case: that Write throws EMongoUnknownWrite, and that the first message says "4 rows may or may not have been written". It never looks at the writer's reckoning. A writer could produce the right message while counting those rows as Acknowledged, or not counting them at all, and the test would still pass. I want the test to require a reckoning to be present, with UnknownFate at 4 and Acknowledged at 0 after that batch.

The test then reruns with BatchSize 1 after BeforeWork and writes one row. Here UnknownFate should be 1, not 5. That pins down that each run reports only its own rows, which TWriteReckoning::Clear presumably provides. In the header I also tidy the include order and rewrap the UnknownFate comment. Neither changes behaviour.